Walking a file whose directories hold very many entries is slower than it should be. Each entry costs two separate file reads, and every tag, type, count and value field is decoded one byte at a time. Files with millions of entries make this cost add up. The aim is to read and decode entries more cheaply while giving exactly the same results: the same values in both byte orders, for classic and BigTIFF layouts, with the same error on a short read. A classic entry whose positions wrap round 32 bits must still be read where its parts actually lie.

Today `GtEntry` reads each entry in two steps. It calls `GtNumbers` for the tag and type, two 2-byte numbers. It then makes a second `ReadAt` at `After(layout, pos, layout.lengthAt)` for the count and value field together, into a 16-byte buffer. Those bytes are decoded with `ValueAt`, which builds every number in a loop one byte at a time, whatever its width. A walk sends every tag, type, count and field through that loop. With two reads per entry, that is most of the per-entry cost.

The second read goes through `After` instead of simply reading on from `pos`. That is probably because a classic file's positions wrap round 32 bits. A classic entry that starts just below the 4 GiB mark may have its count and field lie back near the start of the file. That case is why the read is split, and it is rare. For BigTIFF, and for any classic entry that ends well before the wrap, the entry's bytes are contiguous at `Absolute(pos)`. So I read all `layout.entryBytes` in one go in those cases. The test is `IsBigTiff(layout) || pos <= UINT32_MAX - layout.entryBytes`. It is written as a subtraction so it cannot overflow. At the very edge it is cautious by a byte, and that only sends an entry down the slower path, which is still correct. Otherwise I keep the old two-step read. It fills the same buffer at `raw + layout.lengthAt` for `entryBytes - lengthAt` bytes, so both paths decode count, field and `entry->raw` from `raw + lengthAt` and `raw + fieldAt` in one shared place. The buffer needs 20 bytes, the BigTIFF entry size.

To make the decoding cheap, `ValueAt` moves into the header as an inline function. For widths 2, 4 and 8 it loads one number with `memcpy` and byte-swaps it when the file's order differs from the host's, using `std::endian::native`. Any other width keeps the byte-by-byte loop. The header therefore needs `<bit>` and `<cstring>`, and the old definition leaves this file. I choose this over reading a whole directory into one buffer. That would need its own handling of the wrap and of memory for huge counts, while a single read per entry already removes most of the cost.

Error handling must not change. A short read on either path prints "GtData: fread error\n" and returns -1. A failing `GtNumbers` in the fallback still passes its status through.

Tests should check that entries decode identically in Intel and Motorola order, for classic and BigTIFF layouts. They should cover a classic entry placed so its count and field wrap past 32 bits, and entries at and one byte either side of `UINT32_MAX - entryBytes`. They should cover short reads on both paths, and `ValueAt` at odd widths such as 1 and 3, which still take the loop.